The device work behind zentactl's variables, raw-send and store commands is written inside the command-line layer. It builds the Vn commands, reads the numbers, checks that STORE answers "OK", and talks to the device directly. A browser pendant server is coming that holds the device itself and needs the same tasks with the same results. It cannot reach into zentactl's command code. These tasks should live in the shared device layer, so the server and zentactl behave identically. zentactl's output, JSON shape, exit statuses and its rule that reads alone may pass another zentactl's door must stay as they are.

Right now `variables` works out for itself whether every step is a read, using `std::none_of` over `value.has_value()`. If so, it calls `c.allowThroughDoor()`. It then sends "Vn=value" through `c.device().set` or reads "Vn" through `readNumber`, which ends the program with status 2 on an unreadable reply. `sendRaw` calls `c.device().ask`. `store` compares the reply with "OK" and stops with Failed, giving its own message. All of this is protocol knowledge sitting in the front end, and the coming server's device thread would have to copy it.

I'm moving the work into the driver layer (`zenta::driver`), which runs on a `Session`. The front end keeps only presentation. `VariableStep` and `Motion` become aliases of the driver's types, so parsing code elsewhere keeps compiling. `drv::variables` hands back a list of done steps, each with its number, whether it was a read, and its value. From those the command builds the "set" and "read" objects keyed "vN", plus the "Vn=value" text lines, exactly as before. The all-reads test becomes `drv::onlyReads`, so the server can use the same rule. It still has to run before the device is opened, so I call it first. `drv::send` and `drv::store` replace the direct asks, and each result is unwrapped with `value(...)`. That helper presumably turns a failed result into the right Stop. I need to check that it gives status 2 for unreadable numbers and Failed for a bad STORE reply, with a message as useful as the old "Error setting flash!" one. `readNumber` and `waitUntil` leave the header, so I need to look for any remaining callers.

Tests should pin down the mixed read/set order and keys, the text output for reads only, and that the door is allowed only when no step sets a value. They should also cover sendRaw's error-reply handling, which is unchanged, and a store whose reply is not "OK", which must still fail.